The text engine is now linked into the test build, but the frame test still installs its own weak `Text` that only records what the statistics overlay asked for. It also keeps weak screenshot and trig functions. Because the real definitions win, that recorder never runs, so the overlay test no longer checks anything real. I want the test to check the overlay as it actually ends up in the handed-over draw list. That means the exact line of text, placed after the game's own drawing, at half size in the bottom left, with the draw state reset. It should also show which triangle count is reported.

Today the fixture resets a global `OverlayCall` that a weak `VorlCore::Text` fills in with the call count, position, string, alignment and `DS_SizeX`. The file also carries weak `Screenshot`, `GrabBuffer`, `Sin`, `Cos` and `Atan2`. The overlay test then compares `Overlay.text`, `x`, `y`, `align` and `sizeX`, and reads `DrawSet[DS_Colour1 + 1]` for the state reset. With the real text and maths code linked, those weak bodies are simply dropped in favour of the strong ones. The recorder stays empty and the assertions describe a call nobody intercepts.

Keeping a hook is the wrong direction. The only way to observe the real `Text` is through what it queues, so I read the glyph records back instead. `BufferGame` hands the records over to `DrawR` and sets `DrawToRT`. I copy them back into `ASys.Draw`, set `ASys.DrawTo = DrawToRT`, and reuse `QueuedRecord`. A small helper, `QueuedText(first)`, rebuilds the string from each record's frame field at index 29, with frame n meaning character n + 32. That tests the real glyph path, not just the arguments passed to it. It needs `std::copy`, so `<algorithm>` replaces the now unused `<cmath>`.

For glyphs to be queued at all, the font slot must be loaded. So the fixture sets `ASys.FontImage = 0` and `ASys.iFrames[0] = 96`. The loop calls `PrepareDrawing` again for each case, and that probably clears the slot table, so I set `iFrames[0]` again inside the loop. As the image-button tests put it, an unloaded slot draws nothing.

The stronger claim I want is that the overlay is queued last. Each case draws one `Rect` first and sets `ASys.PolyCount = 5`. Then `DrawToRT` must equal one plus the line length, and the text must start at record 1. On that first glyph I check:
- kind is `KindImage` and the image slot (index 28) is 0;
- x is 8 plus half of the 14-unit lead-in, minus 400;
- y is the case's y minus 300;
- size is 200;
- colour index 11 is 255, which shows the state reset.

The bump cases keep y at 592, 560 and 592. After each case I zero `ASys.DrawTo` so the next iteration starts clean.

The triangle count is an edge worth pinning. The overlay prints `PolyCountR` as it stood before the hand-over, so "Polys 1234". `BufferGame` then takes the last count, and `PolyCountR` becomes 5. The final call, with `UpdateCount` at 58 and no rect drawn, should read "Update 58fps - Render 60fps - Polys 5" from record 0. That confirms both the carried count and the fps rounding. The assertion on `ASys.DrawTo` against `DrawToRT` holds only because the test sets it itself, so it says nothing about `BufferGame`. The earlier hand-over test no longer needs `Overlay.calls`.

Other tests need the same cleanup. The input probe test defines `ViewScale` and an empty `DrawImg`. Now that the drawing calls are linked, those would probably collide with the real definitions, so they go. The image-button test's `DrawImgCalls` macro becomes a plain `Queued()` function returning `ASys.DrawTo`, which reads more honestly now that real records are counted. I still need to check that nothing else in the test build relies on the weak trig or screenshot functions being defined in this file.